The two control pages each build the same kinds of controls in their own way. The Torva page has a private level-meter maker, the KD4 page builds its meter and its lock overlay by hand, and the processing code has its own string-to-label converter and a switch on the model's gain2 kind to pick the readout text. A meter or picture label can therefore look or start up differently from page to page, and every change has to be made twice. Meters, picture overlays and the gain2 readout should be built once and shared, while looking and behaving as they do today.

The shared control-building header already gives both pages labels, sliders, switches, push buttons and drop-downs, but it stops short of everything they need. TorvaPage keeps a local MakeMeter that creates a LevelMeter, sets its id and geometry, a 0..100 range, position 0 and the meter images. Kd4Page::CreateStatusControls does the same steps inline for its meter, and builds the lock overlay step by step: font size 16, near alignment, the LockOverlay image, overlay on. That is exactly what MakeScaleStrip already does for the band scales. The processing code has a file-local Text() wrapper and a switch in ShowGain2 choosing MicGainText or MonitorLevelText from profile_.gain2.

I'll generalise MakeScaleStrip into a picture-label maker, since nothing in it is specific to scales. The lock overlay then becomes a single call with rect() as its place, keeping its mouse transparency and hidden state as separate calls afterwards. I'll add a shared level-meter maker and point both pages at it, and lift the string conversion and the gain2 text choice into the helpers. The header will then need ModelProfile.h for Gain2Kind and <string> in place of <string_view>. I prefer this to making TorvaPage's MakeMeter public, because the meter belongs with the other shared makers, and Kd4Page would otherwise depend on TorvaPage.

I also want to drop the SetSizeMode(0) and caption-colour calls from MakeButton, and the explicit SetRange and SetPos in the meter maker. That only works if ImageButton and LevelMeter already start with those values. I still need to check that: the new comment promises a 0..100 range and an empty meter, and buttons have to keep their white captions. The "size mode 0" note in the button comment should go as well. SkinLabel's SetPrefix and SetBackgroundImage look unused, and their removal needs a check across the project.

Tests should pin down that both pages' meters report a 0..100 range at position 0 after construction. They should also check that the lock overlay covers the page, passes clicks through and starts hidden, and that the gain2 readout shows the mic-gain text for CodecGain models and the monitor-level text for MonitorLevel models.